The uploader sends only one book at a time. If I drop several EPUB files on the file button, only the first is taken. If I pick or drop a book while an upload is running, it is quietly ignored, with only a warning in the log. I want to drop several books, or a folder of them, and have them all sent one after another. The window should show their progress in a list, and a summary at the end should say how many were sent, failed or skipped. This matters because loading a whole library book by book is slow and easy to get wrong.

Today `handle_file` is the only way into an upload. If `app_model->upload_running()` is true, it logs "Upload already running; ignoring" and returns. Otherwise it sets the button to "Uploading File" and runs one book. The drag-and-drop path only knows single files, so a drop of two local files ends up sending `/books/first.epub` and losing the second. Nothing can hold a list of books, and nothing explains afterwards what happened to several.

The sending itself belongs in a queue object owned by the model. The window should only react to it. So I call `app_model->enable_queue` with a history file placed beside the log, and connect `BookQueue`'s `book_changed`, `batch_finished` and `notice` signals to the window. I also add a `QueueWidget` under the file button, hidden until it reports that it is wanted. The drop button gets a callback for several paths, which emits `files_dropped`. `handle_files` expands the paths through `expand_book_paths`, so folders work too. When nothing is left after expansion, it reports "No EPUB files in" and the first path's name. A lone book still goes through `handle_file`, unless the queue is busy or a single upload is running, in which case it joins the queue instead of being dropped.

The awkward case is books chosen while a single upload runs. I could feed them straight to the queue, but the device restarts after each single upload, and the queue would start talking to a device that is going away. So I keep them in `pending_` and show "N more waiting". In `show_report`, if the single upload failed there is no restart, so I flush at once. If it succeeded, I set `pending_after_restart_` and watch `ConnectionStatusModel::updated`. When the status leaves CONNECTED I note that the link dropped, and only a later CONNECTED flushes the list. Without that note, the update that arrives while the link is still up would flush too early. In case the drop is never observed, a `QTimer::singleShot` of `pending_restart_wait_ms` (15000 ms) flushes anyway, guarded by the flag so the list is never flushed twice.

On the display side, `start_queue` sets up the button only when the queue is idle. `queue_book_changed` renames the button when a new book enters the Sending state and resets the progress bar. For `batch_finished`, a batch of one should look like today's single upload. I find the latest finished book, build an `UploadReport` from it and reuse `show_report`. The exception is a skipped book, which gets its own message and label text with "Select Another File". Larger batches show "N books: M sent", plus any failed or skipped counts. The style turns to failure if any book failed, and the progress bar reaches 100 only when none failed and at least one was sent.

The window's fixed size has to grow when the queue widget is visible. In `reload` I compute the base size the same way as before, then add `queue_extra_height` if `queue_widget->isVisibleTo(this)`. The `wanted_changed` handler toggles visibility and calls `reload`. The header needs the new members, slots and constants, and the model and drop button probably need the matching signal and setter.

The tests should pin down several things. A two-file drop now emits `files_dropped` once with both paths and does not emit `file_dropped`. The button reads "Uploading File\nfirst.epub", no single upload runs, and the queue model holds two rows. An end-to-end run against the simulator should check that the queue starts hidden and that dropped books are taken in order past a broken one. The device should restart once at the end, a second drop should skip books the device already has, and "Send again" should still send one.